Several test files each carry their own copy of the code that loads the shipped tide station list from the source tree, and the copies have drifted. Some report the load error text and some do not. Tests should share one loader so a failed load behaves the same everywhere.

Today this test file's Stations() keeps a static CTideStations and loads assets/tides/stations.txt under LUREBOOK_SOURCE_DIR once, through a static lambda. It then runs EXPECT_TRUE on the result but drops the error string. Another test does the same load but also streams the error into its expectation. The benchmark-style sources abort on failure instead. So the same file load lives in several places, with slightly different failure reporting.

I want one shared test helper, ShippedTestStations(), that loads the file once and reports a failure with its error message. Each local Stations() then becomes a thin forward, so none of the test bodies need to change. I keep the local wrapper instead of renaming every call site, which keeps the change small. The non-gtest sources need a separate ShippedStations() helper, probably because they cannot use EXPECT macros. I still need to check that the shared helper keeps the one-time static load, so that a failed load is reported clearly and does not hand back an empty station set without any message.